Splitting text at a separator always cuts at every occurrence, so a format whose last field may itself contain the separator cannot be parsed with it. A tmux window name holding "|" is one example. Callers either hand-roll their own field scanning or lose part of that last field. I want a way to cap the number of pieces, with the last piece keeping the rest of the text whole.

Right now `split(text, sep)` loops over `text.find(sep, start)` and pushes every piece between separators, including empty ones. Because of that, `parse_pane_infos`, `log_line`, `unsent_text` and `parse_devices` each scan for separators by hand. Only the pane parser truly needs the rest-of-line behaviour, since the window name is last and may hold "|". I'll add a `most` parameter that defaults to `SIZE_MAX`, so every existing call behaves as before. Once `out.size() + 1 >= most`, the loop stops searching and takes the remaining text as the final piece. With that, the hand-rolled loops can collapse into calls to `split`.

The tests should pin down a few cases. A cap smaller than the field count leaves separators in the last piece, as in "1|no|a|b" with 3. Text with fewer fields than the cap is unaffected. Trailing separators survive, so "a||" with 2 gives "a" and "|". A cap of 1 returns the whole text. Empty text with a cap still gives one empty piece.